Constants across the codebase do not follow one naming style. The shared error codes and the MIDI library's per-folder file cap read like ordinary variables, while the style we want marks compile-time constants with a leading k. This makes the code inconsistent and makes constants harder to tell apart from state at a glance. All constants should follow the k-prefix convention, and every caller and test should use the new spellings. Behaviour must not change: the same error codes, messages and folder limit should hold afterwards.

The MIDI library tests refer to the library's per-folder cap as MidiLibrary::maximumFilesPerFolder. They compare failure codes against foundation::core::errorCode::invalid, nothing and fileSystem. The library code uses the same names. It returns invalid with "This is not a MIDI file" from addFile, nothing with "This folder does not exist" from addFolder, and fileSystem from saveFailed. The preset manager and the MIDI song loader use these codes as well, and the preset manager also uses notAllowed. None of these names marks itself as a constant, so they break the convention I want to apply everywhere.

I am renaming rather than adding k-prefixed aliases next to the old names. With aliases the codebase would keep two spellings for every code, and nothing would push callers toward the new one. A clean rename makes the compiler report every use I miss. That is why this test file has to change along with the library, the processor test, the song test and the preset manager. The file-local constexpr values in the song loader for the default seconds per quarter, the beat cap and the meta event types get the same treatment, while maximumDenominatorExponent keeps its old name. I still need to search the whole project for any other use of the old errorCode names, and for any spot the rename does not reach.

In this test file the edits are mechanical. The cap assertion in AFolderContributesAtMostFiveThousandFiles uses the new cap name. The cases table in RejectedAdditionsChangeNothing uses the new codes. The two save-failure tests expect the file-system code under its new name. One table entry, for addFolder(text) with the nothing code, grows past the line limit with the longer name. So the message moves to its own line, which matches how the entry above it is already laid out.

No new test is needed, because the intent is that nothing observable changes. The existing assertions are what should pin that down. The walk still caps a folder at the same count and takes the first 5000 files in name order, "piece 0.mid" through "piece 4999.mid". Rejected additions still return the same code and message and leave the library unchanged. A failed save still reports the file-system code with "Cannot save the MIDI library", keeps the change in memory and leaves the old file whole. If the whole suite builds and passes with only the spellings changed, the rename is probably complete and has not shifted any code's meaning.